The real-window GUI tests carry a lot of hand-rolled plumbing. Each test builds its own temporary folder or file from the process id and deletes it by hand, so a test that stops early can leave files in the temp directory. Every modal window the scripted user answers is written as two near-identical steps. The shared GUI test helpers also hold a click function and a polling loop that Qt's own test tools already cover. I want these tests shorter and more uniform, with temporary files always cleaned up, and with the same behaviour checked as before.

The RealWindowProgram fixture builds a folder named "gui-real-" plus the pid under the temp directory. It empties that folder with remove_all, creates it and its "ports" subfolder, writes current.ini and firmware.hex through std::ofstream, and removes it again in the destructor. AFirmwareFilePickedWithTheMouseIsTakenWithEnter does the same for a single .hex file and calls fs::remove as the last line of the body, so a fatal failure or an exception before that line leaves the file behind. The project's test support has a temporary folder type with a path, Write and Read, and it cleans up after itself. I'll use it as a member in the fixture and as a local in the firmware test. Write returns the written file's path as a string, which also lets the etPath comparison drop the .string() call. Reading current.ini back through Read replaces the ifstream and istreambuf_iterator code. After that, unistd.h, fstream and iterator are no longer needed. setenv and unsetenv stay, and their declarations probably come in some other way, but I'll check that the build still finds them. The fixture's firmware.hex is probably unused, because the big test cancels the firmware-file window. The picking test writes its own file, so I'll stop writing it in the fixture.

The scripted Person answers each modal window with an Inside step and a following When. The Inside step waits for the titled window, checks that every control is on screen, and clicks a button. The When step waits for the window to disappear and then does the next thing. The connect dialog, the firmware-file window and the about box all follow this pattern. I'll add Answer(title, form, name, press, then, look), which registers both steps. The optional look callback covers the about box's blue-banner pixel check. The "gone" test becomes "no window with that title" for all three windows. Before, the connect dialog checked FormConnect == nullptr. The title check should hold at the same moment, but I'll watch that step.

One subtle point is how Answer takes the form. FormConnect, formUpdateInsertion and FormAbout are pointers that are still null when the script is built, and they are set only when the program creates the dialog. So the parameter has to be a reference to the pointer, Form* const&, and the lambda has to capture it by reference. Capturing by value would freeze the null pointer. The globals outlive the run, so the reference stays valid.

Some smaller cleanup follows. OnScreen is used only in the timeout branch of Tick, so I'll inline it there. I'll also fold previousReturned into the condition and pass the 10 ms interval to timer_.start instead of setting it in the constructor. The page-1 object-number check becomes a single EXPECT_TRUE over page != 0 || found, which keeps its message.

In the shared GUI helper header, ClickAt duplicates QTest::mouseClick. I'll switch its callers, the error-box test and the grid mirror test, to mouseClick with the same points, and then delete ClickAt and its QMouseEvent include. SpinUntil has only one caller, the idle front-end timer test. I'll inline its loop there: process events with WaitForMoreEvents until ticks is no longer zero or 2000 ms pass, then EXPECT_EQ(ticks, 1). That also checks that the timer fired exactly once and not more. With SpinUntil gone, the header no longer needs QElapsedTimer or functional, but this test file now needs QElapsedTimer, and I'll check that it is included.

No new test is needed, because the existing tests are the check. They should pass as before: the connect/cancel/reconnect sequence, the firmware-window cancel, the about-box banner colour, "+reset" as the last request, a non-empty history.xls and the saved object number in current.ini. The firmware-picker path should still equal the written file. Afterwards nothing named "gui-real-" should be left in the temp directory.